The recorder's temporary files are moving from the runtime folder ($XDG_RUNTIME_DIR, or a per-user folder under the temp directory) to the user's cache folder, so that a large recording does not fill memory and what a crash leaves survives a logout. After an upgrade, though, a recording that a crash left in the old location would no longer be offered for recovery. That work would quietly be lost. The old folder should still be checked for leftovers, including pairs set aside after a failed save, until it is empty. Then it should be cleaned up.

Today LeftoverRecordings looks in one place only. It adds the current instance's temp video and audio when this process owns that folder. It then scans FolderOf(tempVideo) for regular files that start with kPutAsidePrefix and end in the video or audio name, and groups them by the part of the name before the suffix, prefix included. With the temp folder moving to the cache folder, that scan never reaches the runtime folder earlier versions wrote to. Anything a crashed older build left there would simply disappear from the recovery list.

I'm turning the put-aside scan into a small lambda, addPutAside, that takes a folder and a key prefix. I run it for the current folder with an empty prefix, as before. Then I ask FormerTempFolder for the old location. It is empty when that folder is missing, is not this user's private folder, is the current folder, or is held by another program, so I only touch it when it comes back non-empty. From it I add the plain video and audio files under a fixed key, kFormerKey ("former:"), and scan its put-aside files under that same prefix. The prefix keeps old pairs from merging with current ones that happen to share a stem; an unprefixed former pair would land on the "" key the current instance uses. Adding missing files should be harmless as long as `add` skips paths that don't exist, which it must already do for the current temp files; I still need to confirm that.

After the scan I check byKey with lower_bound on the prefix. If no key begins with "former:", nothing useful is left in the old folder, and I call ReleaseFormerTempFolder. That removes the folder once only its lock remains, so the fallback goes away by itself. It has to stay in place while any former entry is still listed, so the user can recover or discard it first. This relies on byKey being an ordered map, which lower_bound already requires. Whether the descriptions and the recover/discard paths handle a "former:" key well is probably worth a look.

Tests should pin down several cases. A crash pair in the former folder shows up as its own entry. A put-aside pair there is keyed with the prefix and stays separate from a same-named pair in the current folder. The former folder is released only when no former entries remain. And nothing is read from it when FormerTempFolder returns empty.